The test for no_repeat in random mode, covering the case where no rebuild can ever pass, does not really check that the generator gives up after the first build plus 200 rebuilds. It only checks that the RNG ends in a different state than a no_repeat-off run with the same seed. That would still pass if the loop stopped early or ran far too long. I want the test to pin the exact number of builds so the retry limit is actually enforced.

The current test seeds a SeededRandom with 3 and generates two 200-character passwords from the single class "aA" with no_repeat on. It then takes one more next_u64 and compares it with a fresh generator that ran the same request with no_repeat off. The only claim is EXPECT_NE. It shows that more randomness was used, but not how much. A cap of 5 rebuilds or 10,000 rebuilds would pass just the same, and so would a stray extra draw anywhere. The comment says "each at least 200 draws", which is also only a lower bound.

My plan is to wrap SeededRandom in a small counting RandomSource inside the test. next_u32 and next_u64 bump a counter and forward to the inner generator. fill forwards without counting, since the build path probably does not use it, though I should confirm that. Each build with one class draws one pick for the required class character, 199 pool characters for the rest, and 199 shuffle positions. That costs 399 draws. Two passwords times 201 builds gives an exact expected total, which fixes both the retry limit and the per-build cost. The downside is that the test will break if the build's draw pattern changes, for example a different shuffle. I accept that, because the cost is written out in the comment. The existing checks stay: each password is 200 characters and still has an adjacent repeat.